A category's health record keeps its own list of outcomes, separate from the one the download code reports. The two can drift apart, and the health code has to translate between them. The health record should store the same outcome the fetch produced, including the newer kinds such as a manual import or a page that was not served. The health file and `yomida-cli status` should keep their outcome words.

Today this header declares HealthOutcome with nine values: Updated, Unchanged, Imported, NoRecords, HttpStatus, TransportError, CertificateError, Cancelled and ConversionError. It also declares OutcomeWord and OutcomeFromWord. The source file backs these with a table of words and UTF-8 texts. CategoryHealth::outcome defaults to HealthOutcome::Updated. The fetch side now reports a shared FetchOutcome, from download/FetchOutcome.h, which also has ManualImport and NotServed. Keeping a parallel enum would mean one mapping per step, and it would always lag behind. So I drop the health enum and its word functions and include the shared header. CategoryHealth then holds a FetchOutcome that defaults to Updated.

The parser and FormatLine then use FetchOutcomeFromWord and FetchOutcomeWord. I expect the word table to move with the enum. It still needs a check that the old words such as "no-records" and "conversion-error" stay the same, so that existing health files still read. Failed() needs cases for the new values: ManualImport does not count as a failure and NotServed does. The tests switch to FetchOutcome. They should pin down that a certificate error survives the round trip, that a cancelled fetch is not a failure, and that every outcome word parses back to the same value.